The frame map only speaks about stories that are at risk. Every other frame gets no colour and no note, so a reader hovering over a frame cannot tell whether it fits, is tight, is unmeasured or does not print. Each frame should explain its own fit. This should hold even without a translation, judging each story by its own text.

Today the map writer takes only co_GetRisks() from CT_FitReport, a map of at-risk keys to sentences. The map writer keeps just that map, so any story that is not at risk looks like a frame with no fit at all. The report already stores a verdict, fill and capacity for every story, so the natural place for a sentence about any story is the report. The writer should not rebuild wording from raw fields. I'll add s_Sentence(const CT_StoryFit&). It reuses s_Why for at-risk stories and gives its own reason for stories that do not print or are unmeasured. Otherwise it gives the verdict with the fill percentage and the capacity.

One case breaks this. A frame that grows with its text is judged e_Fits in v_Judge, and it returns before any fill is computed. Quoting a fill of about 0% would mislead, so the story needs a b_Grows flag, and the sentence should simply say its frame grows. For unmeasured stories the sentence also needs the max-growth allowance, so I'll expose it through d_GetMaxGrowth() for the writer.

Tests should cover each branch of the sentence, the grows-with-text case, and the unmeasured wording with one frame versus several threaded frames.